Today the only way to open a photon stream is the Open dialog. Users also want to drop a file on the main window, or pick one from a list of recently opened files, and have it open in the active channel. It should go through the same questions and checks as Open, just without asking for the file again.

Right now openCommand asks its questions about the active channel. That can clear burst data and release the histogram charts. Then it calls loadStream, and loadStream always gets the path from platform.chooseOpenFile(openRequest()). So the dialog is baked into the load, and a caller that already has a path has no way in. I don't want to copy openCommand's question logic into the window for the drop and recent-file cases, because the two copies would drift apart. Instead I'll move the body into a private helper that takes an optional chosen path. openCommand passes nullopt, and a new openFileCommand passes the path.

loadStream gets an overload with the same optional. It uses the chosen path when one is given and falls back to the dialog otherwise. The old four-argument signature stays as a wrapper, so its other callers keep working unchanged. The empty-path check still applies to a chosen path, so an empty string simply returns false.

A test should check two things. First, openFileCommand must never call chooseOpenFile. Second, it must behave like Open in every other way, including the burst-clearing question.